The OPC UA commands `ua-browse` and `ua-read` only print aligned, human-oriented text: indented tree lines for browsing, and "id  value (type, status, timestamp)" lines for reading. That is fine at a terminal but awkward to script against. The classic commands (read, write, browse, items and others) are gaining a choice of structured record output. The UA commands should accept the same format option and emit one record per browsed reference or read node, with failures as records rather than free text. Plain text stays the default and looks exactly as it does now, and exit codes keep their meaning.

Today `printTree` browses one node and writes each reference as a padded line: the browse name, the node id and the node class, indented two spaces per level. It recurses into local references while depth allows. A failed browse writes an indented "error: <status>" line and bumps `failures`. `uaReadCommand` reads all ids and prints each one either as "error: <status>" or as the value with its type, status and source timestamp. Nothing here can be parsed reliably. Names contain spaces, the columns are padded, and an error has a different shape from a success.

The other commands are moving to a shared `RecordWriter` and its format helpers, so I want the UA pair to match. `addUaOptions` is the common place the UA commands get their options, so that is where `addFormatOption` goes. Each command then calls `formatOf` right after argument parsing and returns `kUsage` on a bad value, as the classic commands do. Text stays the default. When text is chosen I create no writer at all, so the existing printing runs unchanged.

For browsing I considered building a list of records first and writing them at the end. Threading an optional `RecordWriter*` through `printTree` is simpler and keeps streaming behaviour. A null pointer means text. Each reference becomes one record with the fields parent, level, name, node_id, node_class and error. The parent is the node being browsed. The level is `indent / 2`, which is 0 for the starting node's children because indent starts at 0 and grows by 2 per level. A failed browse becomes a record carrying the parent, the level and the status name in the error field, with the other fields empty, and then returns. The failure count is still incremented in both modes, and the command only checks that count for being non-zero when it picks its exit code.

For reading, the fields are node_id, value, type, status, source_timestamp and error. A bad status leaves value, type and timestamp null and puts the status name in error, and status is filled either way. The writer is held in a `std::optional` and reset before `client.disconnect()`. The writer probably closes its container (such as a JSON array) when it is destroyed, so the output needs to be complete before the command returns and before any disconnect chatter.

Edge cases to handle: a browse whose very first level fails gives a single error record and exit `kFailed`. A reference that points to another server or namespace URI still gets a record but is not descended into, as before. A read that partly fails still emits a record for every id, and the failures decide the exit code as they do in text mode. Null cells for failed reads keep the columns stable for consumers. Formatting of timestamps reuses `dateTimeText`, so the text shown for a timestamp matches the text mode. Both functions need `<optional>` and "output.h" included.

Tests should pin down several things. Text output for both commands must be byte-identical to what it is now. `ua-browse` with depth 2 must give records with the right parent and level values. A failing browse must give an error record and exit `kFailed`. `ua-read` with a mix of good and bad ids must give null value, type and timestamp plus a filled error for the bad ones. An unknown format value must exit with `kUsage`. It is also worth checking that an empty browse result in a structured format still produces well-formed output.